Desktop registration can only go into the user's data home, and it always updates the MIME and desktop caches there. Packagers need to write the MIME type, icons and desktop entry into a staging folder instead. That output must leave out the user's default-action entry and must not touch any caches.

Today registerForDesktop does everything in one sequence. It returns 1 when data_home is empty. Otherwise it builds a FreedesktopRegistry rooted at data_home, takes freedesktopEntries() and runs registerEntries over the whole vector. Then it looks for update-mime-database and goes on to refresh the caches. A packager cannot use this. It cannot stop before the cache tools run, and it cannot drop the entry that makes the application the user's default.

I plan to split the file-writing part into its own function. It takes a target folder and a with_default_action flag, and registerForDesktop calls it with true before doing its cache work. Dropping the default action relies on it being the last element of freedesktopEntries(), so I pass a count of size() minus one. I could filter by content instead, but the count keeps registerEntries unchanged. The ordering then becomes an invariant that a comment and a test should both cover. The empty-folder check moves into the new function, so registerForDesktop still returns 1 for an empty data_home. The header needs a declaration. A test should check that writing with the flag false produces every file except the default action and invokes no cache tool, and that the empty-folder case still returns 1.